Event broadcasts from the character views pass their payloads as raw word arrays cast to integers, plus a trailing zero. Listeners must guess each event's layout. Each broadcast should carry a named, typed payload so that senders and receivers agree on the layout. The compiler should catch mismatches.

In this file, SkillEnded builds a two-element uint32_t array of the agent id and current skill. It passes the array to FrBroadcast as uintptr_t(e) with a second argument of 0. Nothing ties that layout to kAvEventSkillEnd except convention. The same pattern appears across the other character-view files: local Broadcast and Broadcast2 helpers, ad hoc anonymous structs, and bare casts. The cure is a typed overload of FrBroadcast that takes a pointer to a declared event struct, plus plain-value and no-payload forms, all from the payload header rather than the old broadcast one.

Here I switch the include to FrPayload.h and send an AvCharSkillEvent holding agentId and currentSkill. The skill-release path in OnRelease uses the same struct and should change with it. The field order has to stay agent then skill, so existing listeners read the same bytes. A test should check that the kAvEventSkillEnd payload still decodes as agent followed by skill.